In the address profile editor, pressing Tab should move through the profile name, then each row's bookmark and field, then the New, Delete, OK and Cancel buttons. Only after those should it reach the separator boxes, one per row. The separators are rarely edited, so stopping on them between the main inputs slows keyboard users filling in a profile. Declining the confirmation when deleting a profile also needs coverage. The user should be asked the question, and nothing should be deleted or saved.

The editor builds a fixed number of rows, frmProfiles::kRows, each with a txtBookmark, a cboField and a txtSeparator. Unless a tab order is set explicitly, Qt follows widget creation order. That probably interleaves the separator boxes with the bookmark and field inputs, or at least puts them before the buttons. I need the chain to be cboProfileName, then every row's bookmark and field pair, then cmdNew, cmdDelete, cmdOK and cmdCancel, and only then the separators in row order. I would rather set the order explicitly after construction, with a run of setTabOrder calls. Reordering widget creation could disturb the grid layout and the object names, which other code probably relies on.

For the test I walk nextInFocusChain from cboProfileName until it wraps back to that widget. I record only widgets that are visible and accept Tab focus, because the raw chain also holds labels, containers and the combo's internal parts. The editor must be shown first, or isVisible is false for everything. The test loads a config with a single profile, "Anna", so the rows are in their normal state, and compares the full name list. That way an extra stop, a missing one or a swapped pair all fail.

I also add a row-rule case for deleting with the confirmation answered No. It calls cmdDelete_Click after queuing MsgAnswer::No. It should pin down that the only message is the delete question for "Anna", and that nothing is written: the result string and the expected-key list are both empty. It belongs next to the existing delete cases, which answer Yes.